Several recently touched source and test files in the location pane, database and benchmark code do not match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and empty loop bodies are split across two lines. Bring these files into line with the formatter so later diffs stay small and reviewable. Behaviour must not change.

In this fixture the include of DisplayModes.h sits ahead of ModemExchange.h, so the Core includes are not sorted. That is probably the order the formatter would have left if the include had been added by hand. The Exec call that seeds tAreaRegionAvailable is one long line, probably over the column limit. The loop that drains GetThreadMessage has an empty body spread over two lines, and the style wants it compact as `{ }`. The other touched files have the same kind of drift: unsorted Qt includes in the pane, over-long insertChild and SQL string expressions, and a wrapped ostream chain and benchmark condition that break at the wrong operator.

I am running the project's formatter over these files instead of editing them by hand, so the result matches exactly what a check would enforce. Each edit is whitespace, line wrapping or include order only. The SQL text, query arguments, loop conditions and inserted rows stay identical. No new test is needed. The existing fixture tests and benchmark should build and pass unchanged, and a formatter dry-run on these files should then report nothing.